When a game calls SetWindowPos to make a borderless popup window cover the whole display after a display mode change, the window can stay where it was, or keep its decorations, when there is no window manager. The window should end up borderless, at the origin, sized to the display mode, so the game shows fullscreen correctly.

Right now SetWindowPos detects the cover-the-display case: a display mode has been set, the window is WS_POPUP without WS_CAPTION, and the request is 0,0 at exactly g_displayMode.w by g_displayMode.h. In that case it only calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, returning 0 if that fails. It never moves or resizes the SDL window itself. Without a window manager, probably nothing else repositions a window that is already shown, so switching to fullscreen leaves it at its old geometry and possibly still bordered.

My fix is to explicitly turn off the border and set position 0,0 and the requested size on w->window before setting the display mode and going fullscreen. I do this first rather than after, so the fullscreen switch starts from the right geometry. I am keeping the existing fullscreen call rather than replacing it, because under a window manager the fullscreen request still matters. A test should check that the window lands at the origin, borderless, at the mode's size, and that the non-covering path is unchanged.